The command line and the PDF writer each check on their own that a report file name ends in ".pdf", in different ways that could drift apart. I want a single rule, in any letter case, applied identically by both, so a name never passes one check and fails the other.

Today `WriteReportPdf` rejects a path through a local `HasPdfSuffix`, which calls Qt's `QString::endsWith` with `Qt::CaseInsensitive`. The batch request check in `RequestFault` does its own thing. It cuts off the tail, lowercases only ASCII 'A' to 'Z', compares against a local `ReportSuffix`, and also rejects a path no longer than the suffix. Qt's case folding is probably wider than that ASCII-only lowering, so the two checks may not agree on every name.

I'll put one inline `EndsWithPdfSuffix` on `std::string_view`, plus a `PdfSuffix` constant, in the writer's header. The writer will call it on the raw `path` and keep building `name`, which it probably still uses further down. `RequestFault` will use the same function and keep its extra rule that ".pdf" on its own names no file, written as a size check against `PdfSuffix`. The writer keeps its own error message. With its `std::min` call gone, the command line no longer needs `<algorithm>`.

Tests should cover these cases:
- "x.PDF" and "x.Pdf" are accepted by both checks.
- "x.txt" and "pdf" are rejected by both.
- The command line still rejects ".pdf" on its own.